Each interface benchmark repeats the same setup boilerplate. Every file defines its own in-memory picture class that creates no texture, and installs it as the image factory. Every file writes its own one-shot static Scene guard, starts the local engine, creates the game and often a mouse, and checks `scene.ready` with the same "set-up failed" skip. The copies have already drifted, for example in which files create a mouse. I want this shared bootstrap in one place so each benchmark only describes what is specific to it, and the benchmarks keep measuring what they measure today.

In this benchmark, `Setup()` keeps a function-static `Scene` and a `done` flag so the work runs only once. It calls `BenchEngineStart(kGxTestImagesPng)`, creates the game with `CGame::Instance(nullptr)`, and gives it a `CFerroxMouse`. It then installs `MakeMemoryImage`, whose `MemoryImageImpl` returns a null texture and a trivially successful brush, so no device is touched. After that it writes the build menus into a temporary root, rewrites the image paths in the game data, and records the file list, the menu count and the full-screen placement map. Each of the three benchmarks then calls `Setup()`, checks `scene.ready`, and skips with "set-up failed" if it is false. The sibling benchmarks do almost the same thing, with small differences. Two of them override `Render` to keep the draw call alive, and the file panel one never creates a mouse.

The problem is duplication, not a bug. The interface bootstrap (engine, game, mouse, memory image factory), the run-once caching and the readiness check are copied into every file. I will move them into a shared local header, `bench/interface_local.h`, that replaces the `engine_local.h`, mouse and game includes. It will have three pieces. `BenchStartInterface` starts the engine with a given image set and returns the `CGame*` on success. `BenchScene(Build)` owns the static scene and calls the build function exactly once. `BenchReadyScene(state, scene)` returns a pointer to the scene, or issues the skip and returns null. The in-game benchmark needs the game pointer for `SetScreenSize` and the locale, which is why the start helper returns it rather than a bool.

I could have made the whole of `Setup` a template wrapper, or given the scenes a common base class. Passing a `void Build(Scene&)` keeps each file's scene type private and leaves its build code almost untouched. The early `return scene;` statements become plain `return;`, and `ready` simply stays false. The pointer-returning readiness check turns the repeated four-line block into two lines in each benchmark. It does mean `scene.` becomes `scene->` in the loop bodies.

There are some edge cases to keep in mind. The run-once behaviour must survive a failed start. The old code set `done` before calling `BenchEngineStart`, so a failure was never retried, and `BenchScene` should cache the same way. The `Scene` destructor removes the temporary root when the program ends, so the static has to live for the whole program as before. The memory image class in the shared header must keep the `Render` override with `DoNotOptimize` that the frame benchmarks rely on. It is harmless for this file, which never renders. The in-game benchmark previously installed the image factory after changing directory. Installing it inside the start helper moves that earlier, which should not matter but is worth a look. Creating a mouse for the file panel benchmark, which had none before, also needs checking.

Besides this file, the UI canvas benchmark, the in-game bar benchmark and the file panel benchmark all get the same treatment. The in-game one keeps its own font factory, since that stays local to it. The build rules for the bench targets probably need the new header and the mouse and game objects available to every target that includes it.

For verification, each benchmark should still run and report its counters: pictures and menus here, layout checks elsewhere. A deliberately broken setup, for example an unset source directory, should still produce "set-up failed" skips rather than crashes. Benchmark times should stay in the same range, which would show that no real textures are being created.